Closing the main form, whether by Alt+F4, a channel's close or a signal, while a modal window or a file or folder dialog is running frees the window the loop lives in. The caller then resumes among freed objects. The close should end such a loop as Cancel and run only once every loop and waiting message box has finished.

Today the application header documents only one case where the main form's close is held back: while a message box waits for its answer. The hook that runs the held close is AfterLastWaitingBox, and it is called when the last waiting box goes away. Modal loops are not covered. Form::ShowModal runs its own QEventLoop, and the file dialogs go through QFileDialog's static helpers, so a close that arrives during either one tears down the program under the loop. Keeping one box-specific hook would miss the case where a box sits over a modal window. The hold has to cover both kinds of wait.

I'm renaming the hook to AfterModalWait. It should act only when the close is held and no boxes or modal loops remain open, and it is called both by the message boxes and when a loop ends. The comments on MainForm and on the hook need to describe the loops too. On a close, the loops end as Cancel while boxes stay open until answered. Tests should cover a modal form and each dialog kind, closed by Close or by signal. Each should record that the loop answered Cancel before the close ran and that no loop is left open. They should also cover a box over a modal window keeping the close back until it is answered.